Project headers are included by bare filename, such as "DataServer.h" or "KryptUtils.h". This leaves each header's owning module unclear and relies on a flat include path across all source folders. Every project include should name its module directory, so that layering is visible and basename collisions cannot happen.

Right now this file, probably a dataserver test, pulls in fifteen project headers by bare name. That works only because the build puts every source folder on the include path. One exception already exists: "download/DataServerProcess.h" is written with its directory in another file. The headers really belong to separate modules. FileUtils lives in core, KryptSettings and KryptUtils in crypt, the TV guide parsers and TeleCastFiles in guidedata, OrvanoDat in shell/serviceconfig, and the rest in dataserver. I'll make every include module-qualified and keep them sorted alphabetically by full path, which regroups them by module.

The same rewrite has to happen in every translation unit and header that includes these files. That covers DataServerTool, ProgramChannels, ServiceConfigWriter, DataFolder, OrvanoDat, TeleCastFiles and TVGuideChannelDataFile, plus the tests and benchmarks. A file's own header also needs its prefix, for example "dataserver/ProgramChannels.h". Build-file include directories probably need checking so that the module parent directory resolves. The real test is that the whole tree compiles and the existing tests pass unchanged. Ideally the flat per-folder include paths are dropped, so that any missed bare include fails to build.